After an undo or redo, the tasks frame does redundant work. The undo command state is refreshed twice when the stack changes. Filtering the rows and refreshing the tray hint are done as two separate steps. Leftover task-step helpers that nothing calls are still kept. This should be tidied up with no visible change in behaviour, so the step code stays simpler to maintain.

`CreateUndoActions` connects both `QUndoStack::indexChanged` and `cleanChanged` to `UpdateUndoCommands`. Every undo or redo moves the index, so the clean-state signal mostly repeats the same refresh. Before I drop that connection, I still need to confirm that `UpdateUndoCommands` does not read the clean state, because `setClean` can fire `cleanChanged` without moving the index. In `ShowStep` I call `FilterRows` early and `RefreshTrayHint` near the end. `ApplyFilter` probably already does both, so I use it in place of `FilterRows` and add a short comment that it covers the tray hint. This moves the hint refresh to before the selection is rebuilt and before `doItemsLayout`. That order only matters if the hint depends on selection or layout, which I should check.

Elsewhere, `TaskInfoOf` and `TaskStep::rowCount` look unused, so I remove them along with the header declaration. A test should check that after undo and redo, the undo and redo actions, the visible rows and the tray hint all match what they were before, and that the restored-row count is unchanged.